The editor screen's names are out of step with the other screens. Elsewhere the QWidget is named *ViewWidget (ExportViewWidget, StartViewWidget, HelpWebViewWidget, RecorderViewWidget) and the non-widget logic is named *ViewController (ExportViewController). The editor does it differently: its widget is called MainViewController and its logic is MainViewPresenter. Anyone reading Navigator or the tests has to remember this one exception. The editor should follow the same pattern as every other screen, with no change in behaviour, and every test and tool that builds or inspects the editor should use the new names.

Today the editor is split into two classes. MainViewPresenter holds the state and logic, such as isLoading, isSongWaveformShown, rangeValueChanged and preProcessRingtoneForExport. MainViewController is the QWidget that implements MainView, takes a MainViewPresenter& in its constructor and returns it from presenter(). Navigator owns the logic in a std::unique_ptr<MainViewPresenter> presenter_ and keeps the widget in a QPointer<MainViewController> editor_. The rest of the screens read the other way round: ExportViewWidget is the widget and ExportViewController is a plain object the window test builds with make_shared. So in this codebase "Controller" means the widget for the editor and the model for export, and that mismatch is the whole problem.

I'll shift both names by one place. The widget becomes MainViewWidget, and the logic class takes over the name MainViewController. The other way would be to rename every other screen to match the editor, but that touches far more classes and goes against the majority. I'll keep the accessor names presenter() on the widget and editorPresenter() on Navigator. They describe a role rather than a type, and renaming them would touch every call site for no gain. It does leave a member called presenter() that returns a MainViewController&, which is a little odd but harmless.

The tricky part is mechanical. One name is being reused, so a blind search-and-replace done in the wrong order would turn everything into MainViewWidget, or turn the widget back into the controller. I'll move the old widget class out of the way first and only then rename the presenter. The same care applies to headers. The widget declarations move to MainViewWidget.h and the logic keeps MainViewController.h, so a file that used to include both MainViewController.h and MainViewPresenter.h should now include MainViewController.h and MainViewWidget.h. Forward declarations in Navigator's header change the same way. Signal connections spelled as &MainViewPresenter::changed become &MainViewController::changed.

Beyond Navigator and the widget header, every test fixture and tool that builds the pair needs the same swap: make_unique of the logic class, then new of the widget around it. That covers the waveform tool, the strip and playback fixtures, the locale window test and the window test I'm editing now. I'll also need to check the build lists (probably CMake), the .ui class name if it refers to the widget type, and any moc-related names, since the widget has Q_OBJECT.

In the window test, the typed locals become MainViewWidget* for the editor and MainViewController& for what editorPresenter() returns. The qobject_cast on stack()->rootScreen() now checks for MainViewWidget. That check is the one that really matters. If the rename left the root screen as some other type, the cast would return null and the start-screen test would fail. The test should also still confirm that the waveform option flips isSongWaveformShown on the logic object reached through Navigator.

Nothing should behave differently, so I don't need new tests. The existing suite is what shows the change is purely a rename. It should still settle after pickFile, wait for loading to finish, run the export paths and handle drops over running and finished exports. If the suite compiles and passes unchanged apart from the type names, the rename is complete.